Publishing a page to an FTP or FTPS site is slow when many files go up beside it: every sound, sound copy, the applet class, the player script, the resource file and the data files go one after another over a single connection. I want those uploads spread over a second login so a publish finishes sooner. Nothing else may change. The page still goes up last. The resource and data files still follow everything they name. Failures are reported exactly as before, naming every file really on the site, with no temporary files left behind. Users must also be able to turn this off.

Today PublishRemotePage calls send for each file beside the page in a fixed order: sounds, then quiet sound copies, the class file, the optional player script, the resource file, then quiet data files. At the first failure it returns EndPublish, which builds the message from placed_. The page is the commit point and goes last. All of this runs serially on connection_, so a site with many sounds pays one round of STOR and rename per file on a single control connection.

I plan to add one more FTP connection, not a pool. It runs on a worker thread and does only the plain case: STOR to the temporary name from FtpConnection::TemporaryUploadPath, then Replace. It never retries, reconnects, falls back or tells the user anything. At its first failure of any kind it stops, and the run's connection does that file and the rest with all its existing handling. So every message and fallback stays on the one code path that has them. Extra connections would multiply logins for little gain, and they would push error handling into threads.

First I put the side files into one ordered list. The worker starts at the last file before the resource file and works backwards. The run's connection starts at the front, and they meet in the middle. Each file has a state under a mutex. TakeOrAwait lets the main loop claim a free file, keep one it already owns, or wait on a condition variable for a file the worker has taken. If the worker finished it, I report it and add it to placed_. The resource file and data files name the others, so they belong to the run's connection and only go up once everything before them is in place. The first file is always the run's own, and repeated remote names are left to it too.

The lane only starts when it is enabled, the endpoint is not SSH, there are at least four unique files, and renames have not been refused this run. It follows dot_names_refused_ for the temporary name and shares the observer's cancel flag. So a cancel cuts short the file the worker has in progress; otherwise Stop waits for it to finish. When the worker fails, the temporary path it may have left goes into a leftovers list. I hand those into temporaries_ before the main connection sends anything, so existing cleanup covers them. On a main-connection failure, Stop joins the worker and adds to placed_ every file it finished that the loop had not reached yet. That way the "page unchanged" message names exactly what is on the site. After the loop, I delete any remaining temporaries over connection_ before the page goes up.

The header needs the SideFile struct, the nested class declaration, and a second_connection_ flag that defaults to on, with a setter. Tests that count STORs or drop the N-th STOR become order-dependent with two connections. They should turn the lane off, or the test server should learn to drop the first STOR of a given name instead.

Tests should pin down several things. The refusal cases must compute the expected placed list from what exists on the site, still include the files each case expects, and leave no temporaries and the old page. A new test should refuse e1.au and hold the first connection until the worker has placed the class file. That checks that the message names the worker's files, the page is untouched, and nothing is left over. The remote run-command test should drop the connection on a named sound rather than on a STOR count.